Text in the browser build looks uneven between browser engines. In WebKit, small labels (an 11-px label, for example) come out about a tenth wider than in other engines, because the text is hinted at the game's size and then scaled up. Text should render crisply at the canvas's device resolution. Line breaks, baselines and alignment should stay the same in every engine.

Today Painter::draw for a DrawTextRun sets the font with vw_font and measures each line through vw_measure(text, len). It then draws with vw_text at game-pixel coordinates. The canvas scales everything up afterwards, so the engine lays out glyphs at the tiny game size. WebKit hints small letters, which widens them, and the widening then gets magnified. The fix is to draw text at device pixels. I need a new import, vw_factor, that reports the canvas's device pixels per game pixel. vw_measure also needs a factor argument, so the script side can measure at either scale.

Line breaking has to stay engine-independent. So textLines, and Painter::measure, keep measuring at factor 1, and vw_ascent and vw_descent keep giving the font's metrics in game pixels. Only the drawing position changes. I multiply the baseline y by k, and alignedX gets the width measured at k plus k itself, so it probably now returns a device x. That signature needs updating. The JS import also needs a look, so that vw_text stops applying the game-to-device transform and the canvas font is sized at pixelSize times k. A test should check that line breaks at factor 1 are unchanged while centred and right-aligned lines land at device positions.